Two kinds of user text can break a generated album page today. A picture name containing "</script>" or "<!--" is written as-is into the page's script, so it can end the script early or comment it out, and the file list stops working. A note containing one of the page's own note marker lines does not come back whole when the page is read again: reading stops at the first end marker. Any name should leave the page's script working, and any note, including one that holds those markers, should come back unchanged.

Right now `ScriptStringText` escapes only backslash, double quote and control bytes, and passes everything else through unchanged, "<" included. Names sit in a script block, so a name holding "</script>" closes that block and one holding "<!--" can comment out what follows. Writing "<" as "\x3C", like the control bytes already are, keeps it a plain character inside the script string and takes care of both cases. An HTML entity would not work here, because script text is not entity-decoded. I could escape only "</" and "<!--", but escaping every "<" is simpler and leaves nothing to miss. Whatever reads `Fname` strings back from an earlier album page probably has to decode "\x" escapes too. That still needs checking.

For notes, `WriteNote` copies every note line between the begin and end comments exactly as it is. The importer recognises begin lines and stops at any line that contains an end marker. So a note that holds a marker is cut short, which is why the fuzzer currently skips round-trip checks for such notes. I will put the marker strings in one shared header so the writer and the importer cannot drift apart. On the writer side each note line goes through a quoting function, and on the reader side a matching function strips the quoting and returns false only at a real end marker. A line that already looks like the quoting comment must be quoted as well, or it would be misread when the page is read back. Notes from older pages without quoting should probably still import as they do today.

The tests should check that names containing "<" come out as "\x3C", including a "</script><script>" name. They should check that a note containing both end markers, a mid-line marker, the quoting comment and a begin marker comes back whole for both `npAbove` and `npBelow`. The fuzzer can then check the round trip with no exception for notes that hold markers.